Important days can recur once, every year, every month or every week, but the Gregorian date is the only date they can follow. Many people keep birthdays and memorial days by the Chinese lunar calendar. Such a day moves against the solar calendar every year, so at present the user has to correct the date by hand each year. We want a "每年(农历)" recurrence for personal and contact dates. The calendar, the header and today's events should then show these dates on the right lunar day.

Files must still round-trip byte for byte. Recurrence numbers this build does not understand must be kept and written back, and must never cause an item to show up.

At present `ImportantDayItem::OccursOn` handles once, every year, every month and every week, and an item without a date never occurs. The recurrence is saved as the `frequence` attribute in the `<ImportantDay …/>` text that `appendText` writes, and both personal and contact dates are read back through `readDocument`. There is no way to state "on this lunar month and day". The calendar engine, `CalendarBase::gregorianToLunar`, already converts dates and gives a `LunarDate` with month, day and leap flag, but important days never use it.

The rule I want matches how almanacs keep these dates. An item recurs on the lunar month and day of its origin date. A day in a leap month recurs in the ordinary month with the same number, so 闰四月初十 (2020-06-01) falls on 四月初十 each year. That includes 2020-05-02 in its own year. It never falls in another year's leap fourth month, as in 2001. A 三十 in a month that turns out short moves to 廿九. For 腊月三十 (2024-02-09) that gives 2025-01-28 and 2022-01-31. In a long month the 廿九 does not count, and that includes 2024-02-08 in the origin's own month. The engine covers 1901 to 2050. An origin or target outside that range never occurs, and neither does a date that does not exist, such as 2023-02-30.

The month calendar asks every contact about every day it paints. A full `gregorianToLunar` conversion for each of those calls would be wasteful. So I plan to have the item walk the lunar year table itself, through a small accessor `lunarMonthDay()` that returns month, day and leap, or nothing when there is no date. This duplicates the engine's logic, and duplication can drift. Because of that, I plan a test that goes through every day number from 0 to `CalendarBase::kLastDayNumber`. It compares the accessor with the engine's month (its absolute value), day and `isLeapMonth()`. It reports only the first few mismatches and asserts the total is zero.

On disk the new recurrence is `frequence="4"`, written in the same place as the other values. To older readers 4 is an unknown number. This build also has to cope with numbers beyond its own set, such as 5. Such a number should survive reading, be written back unchanged, and never make the item occur. I still need to check how the current reader stores an unknown `frequence`. If it clamps the value or rejects it, that has to change so the raw value is kept. The round-trip test needs to go through both the top-level list and a contact's `TouchOne`, compare `appendText` output exactly, and check that `WriteText` is stable across a second read.

Other parts follow from this and need a look. The date page's 周期 choices should offer 每年(农历), and the entry rules should also accept full-width brackets. The bad-frequency message should list the new choice. Naming a date 农历生日 should select the lunar recurrence without overriding a 周期 the user chose. The planner grid should colour such days with its important-day colour, and the header should name them. Today's event source should pick them up and keep `frequence="4"` in its text.

In this file I plan a table-driven test for `OccursOn`. Each case carries a description of why it matters, covering the leap-month, short-month, own-year, out-of-range and nonexistent-date cases. It also checks the accessor on 2020-06-01: month 4, day 10, leap set, and nothing after `time.clear()`. Alongside that go the range-wide agreement test and the round-trip test, including the rule that 4 occurs on 2021-05-21 and 5 never does. That needs the calendar headers and `<cstdlib>` for `std::abs`.